The simulated modem cannot open a packet data connection. Any ATD that does not end in ";" gets NO CARRIER, including the usual "*99#", "*99***1#" and "T*99#" dial strings. So a host dialler or pppd pointed at the simulator never gets a data link. The simulator should answer a packet data dial with CONNECT and go into data mode. The control channel should be able to make the next such dial fail with NO CARRIER or BUSY, or get no answer at all. The simulator should also support AT+CRC, so hosts that switch on cellular result codes get a valid answer.

Today the "D" handler only knows voice calls. It checks for a trailing ";" and otherwise sets the final result to NO CARRIER, so every data dial looks like a failed circuit data call. The packet service code in 27.007 10.2.1 is a "*99" prefix ending in "#", with an optional T/P dial modifier in front. I'll recognise that pattern first, before the voice path, and handle it separately. The voice path and its NO CARRIER for circuit data stay as they are. Stripping only one leading T/t/P/p and requiring at least four characters keeps "*99" without the "#" out.

For the packet dial I refuse with CME "not allowed" while a voice call is up. Otherwise I read the DataFault that the control channel armed in ModemState and clear it at once, so it affects exactly one dial. NoCarrier and Busy map to those final results. Silent clears the final result and sets the reply's next step to Silent, so nothing is sent back. The normal case replies CONNECT with the next step set to Data. Keeping the command handler pure and letting the server act on the reply's next step fits the handler and reply split the code already uses. Spawning the data command, moving bytes and hanging up belong in the server's data-mode code, which still needs to be written against that next step.

+CRC follows the pattern of the other settings. Test lists (0,1), Read reports the flag, and Set accepts only "0" or "1", otherwise CME "not supported". Z and &F have to reset crc, and ring output should probably become "+CRING: VOICE" when crc is on. Tests should cover each dial form including the T prefix, that a fault fires once and then CONNECT returns, a packet dial refused during a voice call, and +CRC read after set and after ATZ.